Marking or unmarking a file in the results list scans every row to find the rows of that path. In a long list that makes each mark slow. A mark should cost only the rows of that file, and the checkboxes and change signals should behave as they do today.

Today SetCheckedByText walks all of rows_, skips any row whose path differs or whose checked state already matches, and emits dataChanged for the filename cell of each row it flips. So one mark is linear in the whole list, and a run of marks over a large result set costs that much each time. I'll keep a lazily built index from path to row numbers in list order. It is a mutable optional QHash in the model, filled on first use, and a mark then visits only that path's rows. The rows still come in list order, so signals go out in the same order as before.

A stale index would point at wrong rows, so every place that mutates rows_ has to drop it. That means AppendRow, ClearRows, both branches of RemoveRowsOfPaths (the reset and the block-by-block erase), and any other mutator, which still needs checking. Invalidating instead of updating incrementally keeps removal simple, since erasing shifts every later index. Tests should mark a path after appending, after removing earlier rows, and after clearing, and confirm that only that path's rows change.